Several test fixtures seed bulk rows by calling sqlite3_exec directly, and each copy handles errors by hand. None of them frees SQLite's error string. A failure message also leaves out which SQL failed. Running raw SQLite SQL from a fixture should be one shared helper that cleans up after itself and reports the statement along with SQLite's message.

Right now this fixture's setup builds a multi-statement SQLite script with QString::arg. It passes that script to sqlite3_exec on Db()->connection()->handle() and asserts the result equals SQLITE_OK, streaming the error text. The same five lines appear in several other fixtures. The error buffer that sqlite3_exec allocates is never released with sqlite3_free, so a failing setup leaks. The failure message also shows only SQLite's text and not the script. I'll move the call into the testsupport fixtures next to ExecOrFail and ExecOrAddFailure. It has to be a separate function because those two probably go through the DAO layer, while this script is SQLite's own dialect with several statements.

The helper copies the message into a std::string, frees the buffer on every path, and then uses FAIL() with the SQL text. Because FAIL() only returns from the helper, every caller wraps it in ASSERT_NO_FATAL_FAILURE so that setup still stops. With that, the test file can drop its sqlite3.h include, and the helper's file now takes that include along with the daoconnection header. A test should pin down that a bad script fails fatally with both the SQL and SQLite's message.